The C++ sources follow two layouts at once. Some constructor initializer lists are indented and put one member per line; others are flush and packed. Some empty bodies sit on one line; others span two. Trailing comments use different spacing. Bring the code to the one house style the formatter defines, so reviews show only real changes.

Right now CView's constructor keeps its body on the same line as its initializer. The copy constructor indents its initializer list and puts each member (size, mouseableArea, background, alphaValue, visible, transparent, mouseEnabled, wantsFocusFlag) on its own line, with an empty body across two lines. Closing namespace comments have a single space before the //. The other sources have the same drift: CFontDesc, CFrame, COffscreenContext, COptionMenu, OptionMenuPopupView, and the trailing member comments in the headers. I want the layout to come from one set of rules applied everywhere, not from fixing things by hand. So I'm restyling every file together. Initializer lists start flush and are packed to the column limit, empty bodies become {} on their own line, and trailing comments get three spaces before //.

This is whitespace only. I keep the member order in each initializer list unchanged, so initialization order and -Wreorder warnings stay as they are. Nothing else should change, so the check is that the build still compiles and the existing tests pass unchanged. I should also confirm the formatter is idempotent, so a second run leaves every file untouched.